The meter shows its rates only in its own window or as bars in the tray icon. There is no way to see the current receive and send speeds on the taskbar itself. I want an optional readout on the taskbar, switched on from the popup menu, and a second option that puts it on every taskbar rather than only the main one. Both choices should be remembered across restarts, like the other menu toggles.

The settings file keeps a table of scalar settings, kScalarSettings, each with a profile key and a range, and groups of indexes that get written together. WriteConfigureGroup, WriteExitGroup and WriteAllowanceGroup each persist their own slice. Keys such as "pxpos" are 0/1 flags with range 0 to 1. The readout needs two new int32 fields in MonitorSettings, taskbarReadout and everyTaskbar. Each gets an entry keyed "tbar" and "tbarall", bounded 0 to 1 so a hand-edited profile can't hold an odd value. Because the popup menu toggles them while the program runs, I'd rather write them at once than wait for the exit group. If the program crashes, a toggle would otherwise be lost. So I'm adding a small kTaskbarGroup and WriteTaskbarGroup that writes just these two. The group is built with SettingIndex, and the same AllKnown static_assert the other groups use guards it, so a misspelled key fails the build.

Elsewhere the model has to call WriteTaskbarGroup in SetTaskbarReadout and apply the change through the view. The dialog has to seed its menu checks from the loaded values on init. A test should load a profile containing tbar and tbarall and check the fields. It should check that out-of-range values are clamped or rejected the same way as for other scalar keys. It should also check that WriteTaskbarGroup writes exactly those two keys and nothing else.